The camera simulator can refuse a request or swallow it, but it cannot yet misbehave the way a real camera link does. It cannot answer late, answer twice, answer under the wrong sequence number, or send a broken message. As a result, nothing checks end to end that klctl and the library ride out such faults. I want the simulator's fault control to cover these cases, plus an end-to-end test for each fault. The test should check that only the faulted request fails and that the next status read returns the current status block, never a stale or stray reply.

Today the request router changes only the content of a reply under a fault: an error status, NAK-off, a resized answer, or no reply at all. It then encodes the reply with the request's own header. `serveRequest` sleeps `replyDelayMs` and sends the message exactly once. So the only link faults a test can provoke are clean refusals and silence. The harder cases never happen in a test: a reply that turns up after the client gave up, a second copy of a good reply, a reply under a wrong sequence number, and bytes that do not parse. These are the cases that could make the client take a stray message as the answer to its next request.

Most of these faults belong on the encoded message, not on the reply content. A wrong sequence number means bumping `seq` in the header before encoding. A malformed reply is spoiled after encoding: cut below the TLV header, given a length field that claims more than the message holds, or overwritten with deterministic pseudo-random bytes so a failure repeats. A duplicate is a copy count. A late reply cannot simply sleep, because that would stall the poll loop and the next request would queue behind it. Instead the simulator keeps late replies with a due time, `pollTimeoutMs` takes the earliest of those and the pending event's deadline, and the loop sends whatever is due after serving requests. Sending moves into a helper used by both paths.

The test arms each fault on what is probably the get_all_status request (`8/11`). It expects the refusal text, or status -5 (KL_ERR_MQ_FAIL) where the library times out. A duplicate should still read as a normal 384-byte answer. After each case the test bumps `status.battery_percent` and reads again with `--json`. The payload hex must be 768 characters, and byte 6 must hold the new battery value. That proves the answer is fresh rather than a late copy or a duplicate. The 2500 ms delay is probably past the library's time-out, so the late reply may reach the client during that next read, and the client must reject it. The test is meant to pin down exactly that.

Finally, a lasting `always` fault must fail two reads in a row with exit status 1. After `fault clear` a read must succeed again.